Today, when an export fails partway through (ffmpeg errors out, the disk fills up, the probe rejects the output), a damaged or empty file can be left under the final name. The result dialog only lists file names, with no reason. A file under its final name should always be a finished, verified one. Each file that was not written, verified and stamped should be reported with a reason a user can act on.

Right now the handler reserves the target path with reserveTargetPath, lets ffmpeg write straight into it, then probes it, and finishExport(int exitCode) reports only an exit code. releaseEmptyTarget cleans up only the empty reservation, so a half-written file from a crashed or failed ffmpeg run can survive under the real name. The reservation itself is worth keeping, because it stops parallel exports with the same base name from overwriting each other. So I will keep the empty file as reservedPath and have ffmpeg write to a partialPath beside it. commitOutput renames the partial file onto the reserved name only after exit 0 and a passing probe, and discardOutput removes both in every other case, including destruction.

finishExport needs a result code and a reason, and it fills an ExportResult that callers read through exportResult(). To get the reason I keep errorTail, the last part of ffmpeg's stderr, and pick out the last meaningful line. Progress lines and "Conversion failed!" are skipped. exportTargetPath should stay empty until the commit succeeds. Tests should check that the details text lists each file that failed or was only partly done, together with its reason.